A column-naming option given twice is refused with 7164 unless both values list exactly the same names in the same order. That is too strict. REPLACE="TOWN,SEQ" followed by REP="SEQ,TOWN", or SFLD="A,C" followed by SFLD="c , a", names the same columns for a provider that treats the list as a set, yet the spec is rejected. HASH_LKP's HASHFLD given twice is also refused, though it only names the table's sequence column. Repeats that name the same columns should mask exactly as the option given once. Repeats that really differ, including a reordered HASH source list, must still be refused.

Today the parser's check for a repeated column-naming option works in two steps. It splits both values into names with the blanks around each name trimmed, then requires the two name vectors to be equal. Any other order, a name written twice, or another case counts as other columns and gets 7164. HASHFLD is also in the set of options that name columns. So HASHFLD=H, HASHFIELD=G is refused, and the refusal test carries a row saying so. The cause is that one rule serves every provider, while the providers read these lists differently.

The fix is to make the comparison depend on the provider and the option. HASH joins its sources in order, so another order or a duplicated name is another hash, and HASH's SRC has to stay an ordered comparison. DSTFLD is one name and stays ordered too. Everywhere else the list is a set of columns: the lookups' REPLACE, the swaps' SWAP_FIELD, and a one-column provider's source. There the comparison should be between sets of names as the provider matches them. For the swaps that means quotes stripped and a-z uppercased, and for REPLACE uppercased. I considered uppercasing everywhere, but a name should only fold where the provider itself matches it that way. HASHFLD leaves the column-naming group entirely, so a second occurrence keeps the first, like any other option. The provider's item comes first in its group, so the check can find it there.

In this test file the header comment needs updating to list the new starting cases. The refusal table loses the HASHFLD row. It gains rows that must still be refused. For HASH, SRC="K,V" followed by SOURCE="V,K", and SRC="K" followed by SRC="K,K". For LKP, REP="V,W" followed by REPLACE="w", which is a smaller set even after case folding. For DS, SWAP_FIELD="V,W" followed by SFLD="w , v, k", which is a larger set. The one-column provider test gains two spellings that mix a name with its other-case form and a repeat. Those should pin how a provider that does not fold case treats them.

The main addition is a test that each accepted repeat masks exactly like the option given once. It runs the single form, asserts that it starts with no errors, and checks that the output differs from the input so something really was masked. It then runs each repeated form and expects the same rows. The lookups need a real table, so the test includes conformance_db.h to get LookupDb().DsnW(). The table is a CITIES table with KEYNAME, TOWN and SEQ columns.

Determinism is the main edge case. DS, DDS and CDS get fixed seeds, and HASH and HASH_LKP get fixed SEEDs. RAN_LKP draws a row at random, so I give it LIMIT=1 so that both runs draw the same row. CCN gets card numbers that mask, and HASH gets a non-ASCII name so the hash input is not trivially ASCII. For HASHFLD the repeats include HASHFIELD=TOWN and HASHFLD="KEYNAME". These pin that the first occurrence wins whatever the second one names.

Other things change alongside this work but are separate. These include the lookup writer failing with 1609 when a CHAR, packed or Oracle number cell has no room over its source, and the syntax-position column fix. I leave them to their own tests.